The program has no way to save the opened picture as an image file. Users want to save it as a black-and-white picture in BMP, JPG or PNG, chosen from the save dialog. A failed save must never leave a half-written file or damage an existing one.

Today this header offers DibToImage, which copies the picture as it is: 1-bit with its two colours, indexed, or 24-bit. For a two-colour save I want every pixel mapped to black or white regardless of the source depth. So I am declaring TwoColourImage. It draws the whole dib 1:1 through drawdib and takes the nearer of black and white, with a tie going to black. It returns Format_Mono with black at index 0, or a null image when there is no picture or no memory. I am declaring a separate writer, SaveTwoColourPicture, that takes the dialog's filter index (1 BMP, 2 JPG, 3 PNG) and ignores the file's extension. Writing through a temporary file in the same folder lets name be replaced only when the write is complete, so an existing file survives a failure.

Other things have to change with this. AskPictureSaveName reads the index from SaveDialog3's selected filter, and the dialogs now remember their folders. DialogFilters stops showing a pattern list twice. Tests should pin down the tie going to black, black at index 0, the format following the index whatever the extension, and an existing file left unchanged when the write fails.